The truncated decimal formatter in FormatoTroncato needs to be reliable at every scale, not just at the handful of decimal counts the tests happen to cover. A value like one third should cut to "0," followed by exactly as many threes as the decimals asked for, from 1 up to 15. Result boxes are displayed cut to their own decimals, so a wrong digit at any scale would be visible to users.

FormatoTroncato cuts toward minus infinity and writes a comma as the decimal mark. Going by the existing overflow checks, it works by multiplying by 10^n, and it throws ErroreAritmetico when that product overflows. The table checks only a few pairs of value and scale: 2 decimals, 3 decimals, 6 decimals on a tiny negative. A mistake that shows up only at some scales would get through. That could be the power of ten being computed inexactly for larger n, the product landing just off the cut, or digits being lost when the text is built. The cut toward minus infinity, the negative cases and the overflow throws should keep working as they do now.

A repeating fraction is the sharpest probe I can think of, because every digit is known. For one third, each n should give "0," and then n threes. I want to cover every n from 1 to 15 instead of picking a few more entries. I stop at 15 because past roughly that many significant digits a double no longer holds one third's threes, so the expected text would stop being meaningful. The loop should report n on failure, so I can see exactly which scale breaks.